Saving metadata edits back over the same file always writes a full replacement: the whole audio file is copied to a new file and then swapped in, even when only a few tag bytes change. On large recordings this is slow, and it also needs free disk space as large as the file. When that space is missing, the save fails partway, after a long copy, with an unhelpful error. What I want is for saves that edit a file where it sits to happen in the file itself whenever the edit fits. When a full rewrite is still needed and the volume cannot hold the new file, the save should refuse up front and explain how much space is needed and how much is free. A dry run should also report which of the two a save would do, and how much would be copied.

Right now `saveEngineFor` picks a chunk engine or a copy engine for the job, and `runSave` sends it to `saveChunks`, `saveCopy` or `FileRewriter`. `saveChunks` and `saveCopy` write into the `ReplacementFile` temp. Nothing checks whether the target is the source, so an edit in place still pays for a full copy and needs room for a second file. Probably nothing warns about low space until a write fails.

My plan is to mark the engine as in place in `saveEngineFor`. The condition is that it writes a replacement and the source and target are the same file. I test that with `isSameFile` or with `QFileInfo` equality, so a hard link or a path written differently still counts. `runSave` first calls `saveInPlace` from the new InPlaceSave module. It returns an optional result: empty means the edit did not fit in place, so I fall back to the temp path as before. I considered making the in-place write a third engine branch, but a flag with a fallback is simpler. Whether an edit fits can only be known once the bytes are rendered, so the decision belongs at save time, not in `saveEngineFor`.

Before the fallback, when the engine writes a replacement, `roomProblem` uses `statvfs` on the target's folder. It compares `f_bavail * f_frsize` against the source's size. If there is too little, it returns a message that names both figures in MB and says nothing was written. If `statvfs` fails, it returns an empty string, because we cannot tell and should not block. The size counts the source only, which is a fair estimate for metadata edits. `saveCostText` gives the dry run either "in place" or "rewritten (N MB copied)".

The header comments need updating. On the chunk side, the read-back check becomes a public `chunkSaveReadBackProblem`, so the in-place path can verify its own work. The MP3 tag writer also needs to render a tag padded to the old size. Tests should stop an in-place save partway with a torn last step, as the fixture's `cutSaveShort` does, and confirm it reports failure. A test should also cover the fallback when the edit doesn't fit. The space check itself is hard to trigger, so it may need a manual check.